Designs can now live in two places: the shipped designs folder and the player's own folder. A save in place of a shipped design has to go to the player's folder. Today the staging for such a save only copies from the target folder in that same root. A shipped design's files therefore never get copied in, and the save loses the parts that were not rewritten. The seed copy must come from wherever the design actually lives.

At present TStagedFolder takes a bool, seedFromTarget. When it is set, Seed() copies every file of mTargetDir into the hidden staging folder, and mTargetDir sits under the root being written to. That only holds while a design's source and destination share a root. Now TGamePar resolves a design through TDesignRoots::DirOf, so the loaded DesignDir can sit in the shipped root while the save goes to the player's root. Seeding from the target would then copy nothing, or the wrong thing. So I replace the bool with an explicit seed folder. An empty string means no seed. Seed() takes the source path and copies from it, and I pass it with a trailing slash because names are appended to it directly.

I could compute the source inside TStagedFolder, but it knows only one root. The caller already knows the design's real folder, so TDesignSaver passes mDesign.DesignDir() when inPlace, and ImportDesignZip just drops the argument. A seed folder that does not exist is still skipped quietly. The existing cleanup on a throw from the constructor stays as it is. A test should save in place a design that exists only in the shipped root. It should check that the untouched files land in the player's folder and that the shipped folder is unchanged.